The sim tool can only stand in for the AHRS (ahrs/ahrs2) on a pseudo-terminal. The display now reads an analog input board that sits behind the co-processor on its "COM2:" line. Nothing exists to drive that path from the outside, so it cannot be exercised without real hardware. I want a `sim analog PATH` mode that plays the board's scripted frames on the line at a chosen period. It should be able to inject faults: noise, bad checksums and garbage bytes. It should also be able to stop after a given run time, so the display's handling of the board, including its handling of faults, can be checked by hand or in scripts.

Today main accepts only "ahrs" or "ahrs2" as the device. Anything else sends it to usage(). It parses the AHRS options, then borrows COM1 by writing "tty:" + path into the host options and opening L"COM1:". It wraps that line with sim::deviceLink and builds an AhrsSim. It then spins in a 200 ms sleep loop until --seconds have passed, or forever when seconds is 0 or less. There is no way to simulate the analog board. The display side now has a driver row for device code 8 that attaches the analog board reader, so the missing piece is something to talk to it.

I want a second device kind, "analog". The board does not own the line: it talks through the co-processor's multiplexing and sends on channel 5. So the simulator should build a CoprocessorSim on the device link and hang an AnalogBoardSim off it, rather than writing raw frames to the tty. Modelling the co-processor separately keeps the framing in one place, and the same co-processor simulation can later carry other boards. I expect both classes, and AnalogBoardSimConfig with periodMs, noise, garbageBytes and badChecksums, to come from the new sim headers. I still need to check their exact field names and types against what I assign here.

Two pieces of main are worth sharing between modes, so I'll pull them into helpers: openLine(path) for the COM1 lending trick and runFor(seconds) for the wait loop. The AHRS path then reads the same as before, just shorter. Its behaviour stays identical: same error message on a failed open, same banner, same loop condition. I'd rather dispatch "analog" early into a runAnalog function than thread a second option set through main's AHRS loop. The options barely overlap; only --seconds is common.

On parsing, runAnalog starts at argv[3] like the AHRS loop and reuses option() for the --name=value forms. --bad-checksums is a bare flag, so I compare it directly. An unknown argument goes to usage(). --period=0 is also rejected through usage(), since a zero period would make the board send without pause. Period, noise and garbage use strtoul with base 10, so junk text silently becomes 0. That is acceptable for a test tool, but it means --period=abc also lands in usage because it parses as 0. The lifetime order matters. The coprocessor must outlive the board that refers to it, so I declare coprocessor first and board second, and destruction runs in reverse when runFor returns.

usage() gets a second line for the analog form, and the file header comment describes the new mode and its options. I should also make sure the build includes the new sim sources, which is outside this file. The display side needs the analog board created and its driver row registered. The driver table test now expects code 8 to bind "analog board", which lines up with what this simulator will feed.

For testing, I'd pin down a few things. Running `sim analog` on a pty with a short --seconds should exit 0 after about that long. The display reading COM2 should see channel 5 frames at the requested period. --bad-checksums and --garbage should produce frames the display rejects without losing sync. --period=0 and an unknown flag should return exit code 2. The ahrs modes should be checked once more to confirm the refactor left them unchanged.